This source file has drifted from the project's formatting style. Several lines run well past the column width the rest of the code keeps to: the shell builtin word table, the stat/access check in `executable`, the stat check in `translateWord`, and the argv vector built for `sh -c`. It also puts `if … else` chains on single lines in the quote tracking, `reap`, `finished` and `wait`. This makes diffs noisy and the code harder to read. I want the file to match the formatter's output for the project style, with no change in behaviour, so later edits stay clean.

Right now the file mixes two layouts. Most of it follows the project's formatter, but a handful of statements were written by hand past the column limit. One is the `words` array in `isShellWord`, which is four long rows of string literals. Others are the one-line return in `executable` that chains `::stat`, `S_ISDIR` and `::access`, the early return in `translateWord` that tests `::stat` and `fspath::isFolder(fspath::parentOf(native))`, and the `argv` initialiser in `ChildProcess::start`. There are also compact two-branch chains like `if (WIFEXITED(status)) exitCode_ = …; else if (WIFSIGNALED(status)) …` that the style doesn't allow once an `else` is involved.

Nothing here is a bug. The issue is only that any future edit near these lines will get reformatted by whoever runs the formatter next, and the real change will get buried in whitespace churn. Other files in the same area, such as the file and folder objects and the filesystem tests, have the same drift. So the sensible move is to bring everything in line at once, and to leave real behaviour changes out of the formatting work in this file.

I'm letting the formatter decide the layout instead of hand-wrapping to my own taste. Hand wrapping would just make a third style. For the word table, the formatter lays the literals out in aligned columns, eight per row. That reads fine, and the entries stay in the same order with the same spellings, including `"["`, `"."`, `"{"` and `"!"`. The boolean chain in `executable` breaks after `&&` with the continuation aligned under the first operand. The `if`/`else if` pairs get their bodies on separate lines. The single-branch guards like `if (done_) return true;` stay on one line, because the style allows that when there is no `else`.

The main thing to watch is that nothing semantic moves. The `else if` in the quote loop of `translatePaths` must still attach to the same `if`. It does once each body sits on its own indented line with no braces added or lost. In `finished`, the `ECHILD` case must still only set `done_`. In `wait`, the loop must still retry on `EINTR` and stop on other errors. The `argv` vector must still end in `nullptr` after `cmd.data()`. I'll read each rewrapped statement against the old one rather than trusting the tool blindly. String literals like `"sh"` and `"-c"` must not be split or merged.

The neighbouring files get the same treatment: long lambdas in the member tables rewrapped, the test fixture's access specifier indented per style, and includes regrouped so a file's own header comes first. One of those files also gains a real change to how creation dates are read. That belongs to its own work, and I'm keeping this file purely cosmetic so the two aren't confused.

No new test is needed for this file, since behaviour is meant to be identical. The existing child-process and path-translation tests should keep passing unchanged. That covers builtin detection, Windows-path translation and exit-code mapping from `reap`, including `128 + WTERMSIG` for signalled children. A formatter check over the file should come back with no further edits. That is the real proof the task is done.